The test doubles used by the file-selection tests (the recording log and the fake open dialog) live under a namespace called `fake`. That name is vague and reads oddly at call sites. The helpers should live under a clearer namespace that says they are shared testing support. The tests should keep compiling and behaving exactly as before, so test utilities are easy to find and reuse.

The SelectFiles tests build a `fake::Log` and a `fake::Dialog`. The dialog is constructed from the log and an initial UTF-16 file name, for example one with embedded nulls separating a directory from two file names. Each test then checks the dialog's settings, the split FileList, FileCount, and compares the log against an expected `fake::Log{"ShowOpen"}`. None of that behaviour needs to change. The only issue is that the helpers sit in a namespace called `fake`, and I want them under `testing_support`. I'm renaming the namespace wherever it is declared rather than adding a `using` alias or a `namespace fake = testing_support;` shim. An alias would leave two names for the same thing and keep the vague one alive.

So every qualified use in this test file switches to `testing_support::Log` and `testing_support::Dialog`. That includes the expected value in the `EXPECT_EQ` on the log. The header that declares these helpers has to change in the same step, and any other test files that qualify names with `fake::` probably need the same edit. I'll search for them before building. No new test is needed. The existing assertions on settings, the file list, the count and the logged "ShowOpen" call already confirm that the rename changed nothing.